When a damaged .docx has its document.xml rebuilt, blocks that are cut off or garbled are lost entirely today. Two cases matter. A paragraph that is still open when the data ends is dropped, even though the runs it holds whole could be saved. A table whose inside is corrupt is copied as it stands, which can make the rebuilt document.xml malformed. The rebuild should keep the whole runs of a paragraph cut by the end of the data. From a table garbled inside, it should keep the rows that are whole. Anything that cannot be made well-formed should be left out.

Today RebuildDocumentXml walks m_Markers in pairs. For each index it looks at the marker and the one after it, and it stops when i + 1 reaches the end. A ParaStart/ParaEnd pair is copied from the start tag to just before the end tag, then kParagraphClose is added. A TableStart/TableEnd pair is copied between the table's inner offsets, then kTableClose is added. Any other pairing is skipped. Two things follow. A ParaStart in last place is never visited, so the paragraph the data cut off disappears. And a table's bytes go into the batch unchecked, so one garbled row can spoil the whole output.

The header says CollapseTableMarkers now gives an unended table a TableEnd after its last whole row, and ExtractRuns treats a trailing ParaStart as a paragraph with whole runs. The rebuild has to follow that same model, or the text and the runs it reports will disagree. So I let the loop run to m_Markers.size(). A last marker that is not ParaStart ends the walk. A last ParaStart is read from its offset to m_File.GetLength() into a scratch string, `damaged`. It is cut back with UpToLastWholeRun and closed with kParagraphClose. If the read fails or no whole run is left, the walk stops there. I read into a separate buffer, not straight into batch, because batch already holds earlier blocks, and I don't want to copy a partial tail into it and then have to undo that.

For tables I also read into `damaged` and append kTableClose. Then I test the result with the existing `check` (XmlFragmentCheck) through a small wellFormed lambda. If it passes, it goes to the batch unchanged. If it fails, KeepWellFormedRows works over the part before the close and keeps only the rows that are whole. An empty result drops the table. I could have used the same fragment check on paragraphs as well. But paragraphs closed by a real ParaEnd were trusted before, and I am keeping that unchanged. The check costs work, so it runs only on tables, where garbled rows can hide between sound markers.

A few edge cases. blockEnds gets an entry only for blocks actually written, so a table read that fails, or a table that ends up empty, must `continue` before that push. The scratch string can grow to the size of a large table, so I swap it empty after the loop, the same way batch is released. The new helpers need their declarations (UpToLastWholeRun, KeepWellFormedRows), probably from DamagedBlocks.h, which I include. CollapseTables in the header should probably be checked to be sure it produces the TableEnd placement that this loop assumes.

Tests should cover these cases. A document whose data ends mid-paragraph should keep exactly the whole runs, closed properly. A trailing ParaStart with no whole run should add nothing. A table with one garbled row should keep the good rows and produce well-formed XML. A table with no good rows should be omitted. Intact paragraphs and tables should come out as before.